In the 3D chart modes, hovering the mouse over a bar does not show a tooltip. The chart can already report the right tip text for a point, but users never see it. Hovering over the 3D drawing should pop up the same tip that the chart reports for that spot.

The existing test checks that toolTipAt returns a label for every column somewhere on the chart and an empty string at the top-left corner. It never checks that a real tooltip appears. In the 3D mode the drawing is done by a child widget that covers the chart. A ToolTip help event therefore lands on that child, not on the chart. The child probably does not forward the event or answer it, so nothing shows. I plan to have the 3D view answer help events. It will map the point into chart coordinates, ask toolTipAt, and show the text through QToolTip, hiding it when the text is empty. I could instead override event handling only on the chart, but that would miss events delivered to the child.

For the test, in the code == 0 case, I scan the chart on a 5-pixel grid for the first point with a non-empty tip. I use childAt to find the widget under that point and send it a QHelpEvent with local and global positions. Then I wait with QTRY_VERIFY until QToolTip is visible and check that its text equals toolTipAt at that point. Afterwards I hide the tip so later tests start clean. The test uses QSet, so that header needs to be included.